The reverse field engine re-sums every tap on every processing chunk. With large sizes the tap lists get long, and most taps sit far back in the delay line, so the per-callback CPU cost is high and grows with size. I want the far-back part of the tap sum to cost less and to be spread evenly across callbacks so no single callback spikes. The output must not change beyond float rounding, for any host block size. Results must also stay the same after a reset or reconfigure, because it matters for live use at big sizes.

Right now `process` cuts each host block into chunks of at most `kChunk`. It writes the input into each channel's `SwellLine`. Then `sumTaps` sends the full tap list of both channels through `addTapLists`, reading spans that start at the chunk start and clipping at `limit`. So every tap is walked once per chunk. A tap whose delay is far larger than a chunk reads samples that were written long ago, so there is no need to sum it that late. That late work is where the cost goes.

My plan is to split each channel's sorted tap list at a fixed far delay. I find the split with `lower_bound` in `configure` and store it as `nearTaps`. Near taps keep the current per-chunk path, which becomes `sumNearTaps`. Far taps are summed into a buffer one far block ahead, and I double-buffer it as `farSums[2]`. While block N plays out of `farSums[current]`, block N+1 builds up in the other half. A far tap that is at least the far delay back only reads samples that already exist before block N+1 starts. This holds as long as the far delay is at least two far blocks, and I still need to check that against the constants in the header. I prefer this over computing the whole next block in one go at a block boundary, because that would just move the spike. So `advanceFarSums` keeps a ceiling target of `farGroups * end / kFarBlock` groups. The chunk that ends the block uses an unbounded target, so the groups left over from the integer division of `farGroups` still get done. This needs `addTapLists` to take a persistent walk state and a group budget and to return how many groups it finished. That is a change in the shared tap-summing code, which I have to make alongside this.

A chunk must never cross a far block boundary. So the chunk count also clamps to `kFarBlock - farPosition`. When a block fills up, `startFarBlock` swaps `current`, zeroes the half that is now free, and records the next block's start in the ring. It also resets the walk, and sets `farLimit = processed + kFarDelay` so that far taps past anything written since configure still read silence, just as `limit` does for near taps. The far spans are a whole far block long, so the line's padding has to grow from `kChunk` to `kFarBlock`.

The first block plays from a zeroed `farSums[current]`, and that is correct: before a full far delay has passed, no far tap can see written samples. `clearState` has to zero both halves, reset `current` and `farPosition`, and call `startFarBlock`. Since `farPosition` is 0 at that point, no swap happens. `farLimit` depends on `processed`. `configure` resets `processed` after the tap lists are built, so I need to check how `clearState` and `configure` are ordered, so that `farLimit` is not computed from a stale value.

Some edge cases need care. If a channel has no far taps, it gets an empty list and `farGroups` may be 0. Then the target stays 0 until the last chunk, and the walk simply finishes at once. Host block sizes that do not divide `kFarBlock` are handled by the clamp. I use the `int64_t` in the target to avoid overflow when the group count is large.

A test should compare the output against a simple reference that sums every tap directly, within a small tolerance. It should run at sizes large enough to produce many far taps. It should use host block sizes of 1, a prime number, and sizes larger than `kFarBlock`. It should cover a tap that sits exactly at the far delay, and far tap counts that are not a multiple of `kTapGroup`. It should also check that output after `clearState` or a new `configure` matches a fresh instance.